When a log view full of rows gets a new width or font, every row is laid out again in one go. With a view holding the maximum number of wrapping rows, that stalls the UI for a long time. The relayout should be spread across turns of the event loop, starting with the newest rows, so the view stays responsive. A view that follows its log should stay at the bottom the whole time. The tests need to keep working with this: they should wait until the relayout has finished, and they should confirm that a resized full view ends up correctly laid out and scrolled to the end.

Today, when documentChanged sees a new page width or font, it calls layOut on every block from doc->begin() to the end within that single call. When text changes, it lays out the changed blocks, first to last. For a full view of wrapping rows that is a long synchronous stall. I want both paths to run on a time budget. Each row gets its layout generation stamped into its block userState. A width or font change bumps m_generation and lays out stale rows from lastBlock() backwards until kAfreshBudgetNanos is spent, then reschedules itself with a single-shot timer. A text change lays out its rows newest first under kChangeBudgetNanos and marks the rest -1 with a cleared layout. I'm going newest first rather than top down because a following view shows the bottom. Until the upper rows are done, only the scroll bar is a little off.

Because the height now grows after the render step is finished, LogView has to react to documentSizeChanged and call scrollToEnd when it is following and visible. continueStale reports the size and emits update after each piece. isRendered also has to count a pending relayout as not rendered, so it checks isLayingOutAfresh() alongside the renderer's upToDate(). One edge case: layOutStale only reschedules while an earlier block still exists, so the final row never schedules an empty turn. Rows that a text change left at -1 also count as stale, so the same loop picks them up.

The tests currently rely on processEvents() after a resize, a font change or setWrapping(false), and assume the layout has caught up by then. That no longer holds. Each of those spots needs to wait with QTRY_VERIFY until isLayingOutAfresh() goes false. Fixture::settle should wait on both conditions. isRendered already includes the new check, but stating it in the test makes the intent explicit.

I also want a new test: fill the view with kMaxLines mixed rows, settle, narrow it to 350, and wait, allowing a generous timeout. After that, every block should start exactly where the previous one ended, beginning at documentMargin. Each block's height should be its lineCount times lineHeight, and no line should be wider than the viewport. The document height should equal the last bottom plus the margin, and the vertical scroll bar should be at its maximum. Together these show that every stale row was redone and that the follow behaviour held through the piecemeal growth.